When a barcode override is given, the `info` output should still report the design's settings correctly, such as the cut line. Settings are located relative to the tag lines, so an extra barcode line could shift them. Reporting must not depend on what follows.

The existing test runs `info` on kDesign with `--barcode upca:03600029145`. It only checks that the "Barcode" entry appears with symbology, data, textblock placement, moduleDots 4 and height 0.50. Nothing checks that the rest of the report survives the override. The settings block is the 36 lines after the tag lines. The bug probably comes from the reader taking settings at a fixed position that assumes a particular line follows them, or reading to the end of the file. When a barcode line is added, that assumption breaks, and settings like CutLine come out wrong or missing. The fix belongs in the reader: it should take exactly those 36 lines, whatever lines follow them.

In the test, I keep the `info` output in one string so I can run several checks on it. I keep the Barcode assertion as it is and add a check that `"CutLine": 1` is present. That setting sits inside the settings block, so it should catch a misaligned read. I still need to confirm that kDesign really has CutLine set to 1.